When anything in a tile changes, such as a light that moves a little or a house that shifts a few units, the whole visible part of that tile is redrawn, even if the change only touches a corner of it. We want a plan compared with the previous frame's plan to say which part of each tile may really have changed, so that a kept tile is only mended there. This matters for frame time: small movements should cost work in proportion to what they reach, not whole tiles.

Right now a tile is either kept as drawn or drawn again. The plan signs each tile from the frame signature, the shared state and its cells. If the signature differs from the kept one, the painter draws the needed part whole. The painter also does not keep the previous plan, so it has nothing to compare against. To narrow the redraw, the plan needs to remember enough about each light (position, height, range and a signature) and each object (its own signature and area) to find what came, went or moved. Then `Changes_Since(before, tile)` can be the union of the reach of those things, clipped to the tile, with some slack for pixel rounding.

Here the edge cases matter. If the signature is the same, the part must be empty. If the frame signature differs, nothing can be narrowed and the whole tile has to count. A light that moves changes both where it was and where it is now, so its old reach and its new reach both count. A caster that moves affects its lee as well as its quad. The painter then has to keep the plan when it is not exact and pass parts, not bare indices, when clearing.

The test should pin all of this down. It starts from a plan with one extra light and moves that light by 30 units. It expects some changed tiles, and at least one changed only in part, because the edge of the reach crosses tiles. With a different frame number, every change must be whole. Moving the house by 4 units instead must give partial changes and must leave some tiles untouched. Whether these parts are sound stays the job of the kept-tiles test.